Splitting a line into fields also reports whether the line holds a '|' bar, and that check is both costly and fragile. The marking step finds the exact place of every bar byte by byte in any word that has one. Each quoted field is then searched again for bars after it is rewritten, and the last field gets its own scan of words the loop never reached. I want the bar answer to be cheap to compute, to stay right no matter how quoted fields are rewritten in place, and to come from one place.

Today WordMarks carries a bars bitmask next to commas, blanksAndQuotes and lineEnds. Mark64 ORs the SSE2 compares against '|' together and, when any match, runs a scalar loop over all 64 bytes to set exact bits. SplitFields ORs marks.bars into a running value for each word it visits. ReadQuoted takes that value by reference and runs FindByte for '|' over the rewritten text, because collapsing "" and dropping trailing blanks moves bytes into words whose marks were taken earlier. When the last used field is quoted and runs past the current word, SplitFields also scans forward from next with FindByte. So there are three paths that track the same fact, and the reference parameter has to go through ReadOddStart.

The root cause is that the answer follows the loop's progress, while in-place rewriting keeps the marks from matching the bytes. Nothing downstream needs the exact bit positions. I can drop that precision. Every byte a field ends up holding comes from somewhere inside the line, so I only need to know whether any word that covers the line held a bar before rewriting. Mark64 then just returns a bool through a reference, taken from the movemask with no per-byte loop. MarkWords fills a separate bitset, barWords, with one bit per word. SplitFields answers all three of its early returns with AnyBar over words begin / kWord through end / kWord. ReadQuoted and ReadOddStart lose the bars parameter and the FindByte calls. WordMarks also gets smaller.

I could have kept the mask in WordMarks and only fixed the look-ahead. That would still need a rescan after each rewrite and the scalar loop in Mark64. A flat bitset lets a range query look at one 64-bit number per 64 words.

The answer becomes coarser, and I accept that. AnyBar looks at whole words. A bar in a word the line shares with neighbouring text counts, since MarkWords sets the bit even past to. So does a bar in a field beyond kUsedFields that the old code never reached. holdsBar can now say yes where it once said no, but a bar that lands in a used field is never missed. I still need to check what callers do with holdsBar, to confirm a false yes only costs a slower path. AnyBar must clear the bits outside first..last inside the two boundary numbers. In the single-line SplitFields, the padded copy needs enough room for the bitset.

For the single-line overload, LineCopy gains a barWords vector, resized alongside bytes and marks when the copy grows, to BarWordsFor(size). MarkWords takes the extra pointer, and the MarkedText view carries it. MarkWords must clear bits for words without a bar as well as set them, because the buffers are reused. Other MarkedText builders and MarkWords callers, including the AVX2 path, need the same update.

The marks test should drop bars from its byte alphabet and plant bars in chosen words instead. It needs more than 64 words so a second bitset number is used. It should check that Mark64's flag and AnyBar for each single word agree with a plain byte loop, and it should start barWords all set so that clearing is checked too. A SplitFields test should cover a quoted last field whose bar sits past the word where the field starts, and a rewrite that shifts a bar across a word boundary.